When a saved rollback state carries no instance-id table, loading it does not restore the room's managed instances as they were saved. The goal is for such a load to recreate each managed instance of the current room as a fresh instance, with the saved object index, position and variables. Plain instances should be kept alongside them. Saves from paths that never fill in the id table then still round-trip correctly.

A load probably matches saved managed instances to live ones through `ids`, the instance-id table held in `State`. When that table is empty, nothing links a saved record to an existing instance, so the managed instances of `Current_Room` either go missing or end up bound to the wrong objects. I want the loader to handle an empty table by building new instances from the saved records. It should not fall back on old pointers, because an old pointer may be stale. The new instance gets the saved `i_objectindex`, `i_x` and variables such as "hp". Plain instances stay untouched. This needs a look at how the loader branches on `ids` and how it creates instances in a room, and that part probably sits in the state-room code rather than here.

The test sets up a real room with `Room_Add` and makes it current. It creates one managed and one plain instance, saves, clears `s.ids`, and loads. It then pins down several results: the active count is 2; the last active instance is new, not the original; and that instance has object 0, x of 8 and hp of 4. The original instance is deleted by hand. `Current_Room` is reset to -1 and the room is freed so later tests start clean.